Our held-folder tests can only stand up a second live run by having a helper process hold a run folder of some kind. We cannot simulate another live run of the tool holding the tool folder itself. We need that to check that every command that may write into the tool folder stops cleanly and touches nothing while another run holds the folder.

Today FolderHolderProcess only starts a second process of the test program that makes a run folder of a given kind in a base folder and holds it. It can do this the normal way or with every lock failing, as on a file system without locks. Path() returns that run folder, not the folder the run works in. Nothing in the helper lets a test stand in for a run that holds the tool folder, which is what a real run does through FolderHold. So the case "another run is live on this tool folder" cannot be reproduced across processes.

I'll add a third named constructor beside the two existing ones. It takes the folder and holds it the way a run holds its tool folder. It should do nothing else: no message log, no files. That keeps the tool folder's contents unchanged, so a test can compare every non-log file before and after. It also means the test can't fail because the holder happened to write something.

Path() then returns that folder, and the class and Path() comments need to cover this case. Kill, the destructor and the move constructor probably work unchanged, though the child's entry code still needs a look.

The test should run each command (-run, -createSitelist, -site, -download, -resync, -cligather, and no option) against the held folder. Each should exit with code 2, print only the banner on stdout and the folder-in-use line on stderr, and leave every file but the message logs as it was.